When a cut download is resumed, its first file is dropped as done whenever the local file is already as large as the site's listed size. That local file may be an older file with the same name. Such a head file should never count as finished without being checked against the site. Its bytes should only be continued when this task wrote them.

Today resumeTask sets resumeTransfer for an upload head. For a download head it compares the local file's size with op.itemSizes.first(). If the local file is smaller it resumes; otherwise it calls op.dropHead(). That trusts whatever sits on disk. An unrelated older file of equal or greater size is kept as if it were the download, and a smaller one is continued and spliced with new bytes. The cause is that nothing records whether this task ever wrote the head file.

I will always set resumeTransfer for a non-folder head and leave the decision to the driver step. That step will size-check against the site, continue only bytes this task wrote, and start from zero when the local file is larger than the listed size. For a download I remember the head path in one of two fields, chosen by a new headFresh flag in the task file. headFreshPath_ is for a head the task never opened, whose disk bytes are ignored. headOpenedPath_ is for one it did open. This means writeTaskFile must store headFresh, and the task archive format must carry it compatibly. Tests should pin down that an older same-name file is replaced whole rather than skipped or spliced.